The test QueueOfAnotherUserIsRefused starts tarrow-relay as user nobody, running it straight from the build tree. When the build tree lies somewhere nobody cannot read or traverse, such as under a home directory with restrictive permissions, the relay fails to start and the test fails for reasons unrelated to the peer check it exists to cover. The test should run as root wherever the build tree happens to be. It should also still clean up nobody's runtime directory afterwards without relying on a workaround.

Today the test makes a directory at rt.strDir plus "-nobody" and hands it to nobody. It points XDG_RUNTIME_DIR at that directory and launches BuildPath("bin/tarrow-relay") under nobody via StartChild. nobody has to execute the binary where it sits in the build tree. When any directory on that path is closed to other users, the exec fails, the expected "tarrow-relay: serving /queues/wendle/server" line never arrives, and the test fails. That tells us nothing about the peer check.

The fix is to copy the relay binary into nobody's own runtime directory, which nobody can already reach. I read the built file with an ifstream and stream it into an ofstream at strOther/tarrow-relay. Then I chmod it 0755, since the copy does not keep the execute bit. Because the directory is owned by nobody and has mode 0700, the file is reachable even though root owns it. I prefer this to changing permissions on the build tree, which would be intrusive, or to moving the build tree, which the test cannot control. I should assert on the chmod so a failed copy shows up early. A missing source would leave an empty file, which chmod might still accept, and then the ReadLine on the serving line would be where the failure shows.

For cleanup, the current code creates a throwaway PRIVATERUNTIME and overwrites its strDir only so its destructor removes the tree. That is awkward, and the constructor also sets up a fresh directory and resets XDG_RUNTIME_DIR as a side effect. I am pulling the nftw removal out of the destructor into a free RemoveTree, declared in the shared test header, and calling that directly. The test still has to show that the refused queue produces "0" and that nothing reaches the relay.